Every image operation that builds its result in a fresh image, while the original stays for Cancel, pays heavily on large pictures. Creating the result zeroes the whole pixel block, and the operation then overwrites every byte. Each time, the kernel has to fault in and zero tens of megabytes again, because freeing an image hands its memory straight back. I want large pixel blocks recycled for the next picture of the same size. I also want a way to create an image whose pixels will all be written next, without paying for zeroing them first.

Today `Create` does the following: throws away the old vector, reserves `rowBytes * height`, advises huge pages over the aligned middle of the reservation, then `assign`s zeros. `Destroy` clears and calls `shrink_to_fit`, so every freed picture goes back to the allocator, and for big sizes probably straight back to the system. For an operation like `Split`, which creates up to four 8-bit planes and then writes every pixel of each, that means every byte is touched twice. The whole block is also faulted in fresh on every run. The huge-page advice cuts the fault count but not the zeroing.

The root cause is `std::vector<uint8_t>` itself. It always value-initialises, and it has no notion of keeping a freed block around. I could bolt a default-initialising allocator onto the vector. But that still would not let a freed block outlive the vector for reuse, and `madvise` after `reserve` means nothing for a block that is recycled rather than newly mapped. So I am replacing `bits_` with a small owning type, `KitPixelBlock`. It exposes `data`, `size`, `empty` and `clear`, plus `allocate(size, zeroed)`, which reports failure by returning false instead of throwing. Blocks from the large threshold up come from the large-block allocator, which takes over the huge-page advice. A few freed ones, capped by count and total bytes, are kept for the next request of exactly that size. `Destroy` then just calls `clear`; the `shrink_to_fit` goes away because the block type owns its memory.

`Create` and the new `CreateForOverwrite` both go through a private `createBitmap` that takes a `zeroed` flag. `CreateForOverwrite` passes `KIT_FORMAT_UNKNOWN` as the type. The failure path keeps the message "cannot create image: not enough memory".

One edge case matters. Rows are padded to `paddedRowBytes`, and callers writing "every pixel" only write `(width * bpp + 7) / 8` bytes per row. With an unzeroed block, and especially a recycled one holding an old picture, the padding would carry stale bytes into saved files or byte comparisons. So when not zeroed and the used width is short of the row, I zero just the tail of each row. A recycled block returned for a zeroed request must also really be zeroed; `allocate` has to memset in that case rather than trust fresh mappings.

`copyBitmap` without pixels used `assign`, which threw `std::bad_alloc` on failure. I keep that contract by throwing when `allocate` fails, since callers may rely on it. The copy constructor of the block type likewise throws.

Beyond this file, the header swaps the member type and declares the new methods. `Split` moves to `CreateForOverwrite`, and `createFor` gains an `everyPixelWritten` parameter so operations that fill their result whole can opt in. Each such caller needs a look to confirm it really writes every pixel.

Tests should pin down the following:
- `Create` still returns an all-zero block, even right after a same-size image was filled and destroyed.
- `CreateForOverwrite` leaves row padding zero for widths whose rows are padded, at 1, 4, 8 and 24 bits.
- Destroying and recreating a large image of the same size reuses memory without corrupting either image.
- The kept-block limits hold.
- Out-of-memory still yields a null return with the same error text.